The test sources don't follow the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the same line, and some using-declarations are out of order. Reformat them to match the formatter's output so style checks pass and later diffs show only real changes. Behaviour must not change.

In this test, OnlineTest.GenerateOrg compares the first logged error with one long literal that has to match exactly: "generate org info [org=99] fail, ListInstance failed: code 0, message , error  bad gateway". The assertion sits on one line that runs past the column limit. The same thing happens across the other test files, which also have single-line if/else bodies, unsorted using-declarations and hand-aligned initializers. The cause is that the code does not match the formatter's output, not that any logic is wrong.

I only move the literal onto its own continuation line under EXPECT_EQ. I don't split the string into concatenated pieces, because that would risk changing the exact text, including the double space before "bad gateway". The fix is whitespace only. No test's behaviour needs to change, and each assertion should still check exactly the strings it checked before.